A text block cut from the arena can only grow or be released whole. When a store's texts get smaller, for example because payees now share the memo's characters, the unused tail stays tied up. That tail should return to the arena so neighbouring blocks can grow into it or new blocks can be cut there.

Today TTextArena offers Grow and Release. Grow reuses released neighbours when it can, and Release gives a whole block back. Nothing gives back part of a block. So once a text store rewrites its entries smaller (shared entries take a fixed six units instead of the copied characters), the block keeps its old capacity. I want Shrink(block, capacity, units). It rounds `units` the way cuts are rounded. If the block is the last cut in its chunk, IsLastCut holds and I simply lower chunk->top. Otherwise I hand the range from block + kept to block + capacity to Keep, so it is treated like a released region. The spare probably needs its own count in chunk->refs, because its later release will likely drop one. Then `capacity` becomes the kept size.

Some cases do nothing. There is nothing to give back when the rounded size is not smaller than the capacity. I leave the block alone when the arena is closed. I also leave it alone when the block fills its whole chunk (chunk->size == kTagUnits + capacity), probably a dedicated chunk where a spare would be useless. The test should check two things. Shrinking a middle block and then growing it keeps it in place. Shrinking the last cut to zero makes the next cut land one tag past where the shrunk block's units started.